When I type an argument in the script grid that names something from the levels, the grid gives me no help. Examples are a camera mount, a camera animation, a building type, a research type or a rocket state. I have to remember each name and how it is spelled, and it is easy to enter a name that doesn't exist where the line runs. While I type such an argument, I want the grid to suggest the names that are valid at that point in the script. Each suggestion should show a short note when one is known. Picking a suggestion should only fill in the text, the same as typing it.

The script grid builds one row per editor line, and each row has several line edits for the command and its arguments. Its event filter only reacts to key presses and shortcut overrides, to drive line navigation and command entry. The argument fields are plain QLineEdits. Only the command names and string names get a model from WindowModel. Nothing connects an argument field to the levels data, so the grid can't know which names fit there.

Most of the knowledge already exists elsewhere. nameKindOf says, from the command word and the argument index, which kind of name an argument takes. ScriptPlaces tracks where a script runs: it is built from the Levels and the script's file name, and each earlier line is fed to it through pass(). offeredNames then lists the names for a kind, each with an optional "what" description. So the grid needs three things. It must keep a reference to the WindowModel itself, not just the editor and the two models, because it needs levels(), scriptOpen() and scriptPath(). It needs a member declared in the header. And it needs a routine that attaches a completer to the focused field.

I'll build the offer when a field gains focus, not on every keystroke. Rebuilding the ScriptPlaces means passing every line above the row, which is too costly per key. The context can change between visits, so each focus-in rebuilds the offer from scratch. The rows are found with rowOf, and the field index by comparing against fields[k]. A focus that returns with Qt::PopupFocusReason comes back from the completer's own popup. That is the same offer continuing, so I skip it; rebuilding it would tear down the popup mid-use. When a new offer replaces an old completer, I detach the old one and deleteLater it rather than delete it. The old completer may still be inside the event that gave focus back. Its QStandardItemModel is parented to it, so the model goes with it.

Each item shows the name, then two spaces and the description when there is one. The completion role is Qt::UserRole, which holds the bare name. That way the description appears in the popup but never gets into the field, and completing writes only the name. The names are stored in cp1252, so they go through cp1252::toUtf8 before becoming QStrings. Matching ignores case, as the game's own equalNoCase comparisons do. If the row has no words, or the argument isn't a name kind, the old completer is removed and nothing new is attached. With no script open, the script name is empty.

The completer only suggests. A chosen name goes into the QLineEdit, and the existing editing path carries it to the document. So there is no new write path to keep in step with undo or validation. Each completer gets an object name built from the row and field index, so tests can find it.

Tests should pin down the behaviour itself. Focusing a mission-camera argument after lines that set the location should offer exactly the mounts for that location. The offers should reflect earlier lines, and a non-name argument should get no completer. Refocusing from the popup should keep the same completer. Choosing an entry that has a description should insert only the name. The ScriptPlaces tests for offeredNames and nameKindOf already cover the logic, and the changes there are only reformatting.